When the editor fails to delete a file or folder, or to rename or move one, the error message says only what failed, for example "Cannot delete folder '…'". It never says why. A user then cannot tell a permission problem from a folder that is not empty or a move across disks. Writes and folder creation already add the system's reason on the line below. Deletions and moves should do the same, including the recursive folder delete and renames. Moving a file to another file system should keep working.

Right now Quest::delete_dir calls QDir::rmdir and Quest::delete_file calls QFile::remove. Both return only a bool, so the EditorException thrown from them carries just the translated message and the errno is lost. FileTools::delete_recursive works the same way, and RenameService::apply uses QDir::rename or QFile::rename and keeps only a message string. Creating folders already goes through a helper that records errno and throws FileWriteError. I will add the same kind of helpers for unlink, rmdir and rename in FileTools and route every deletion and move through them.

In delete_dir_recursive, Quest catches the failure from delete_recursive and announces the files that are gone before it rethrows. I will keep the caught FileWriteError in a std::optional rather than a bool. The folder-level message "Failed to delete folder '%1'" is then built on top of it with FileWriteError's constructor that takes another error, so the reason of the entry that stayed is kept. The catch has to narrow to FileWriteError, which is what delete_recursive now throws. I should check that list_files and the rest of its path cannot throw a plain EditorException that used to be caught here.

A raw rename() returns EXDEV across file systems, where QFile::rename used to copy and then remove. For a file I will fall back to QFile::rename. A folder should not be copied, so it fails with EXDEV. Tests should check that the message of a delete_recursive failure now carries the system reason (EACCES on a locked folder). They should also check that a file moves to a second file system, and that a folder there is refused with EXDEV and stays in place. The FileTools header docs need the new helpers and the wider scope of FileWriteError.